Loading sample data set 2 or 3 quietly discards some of the user's own choices. Sample 2 resets the examinee and item orders to entry and item number, even though the sample itself has nothing to say about order. Sample 3 resets the high and low group percentages to 27, even though it does not define groups. Someone who picked an order or group size and then opened a sample finds their setting gone. Each sample should set only what it actually defines and leave everything else exactly as the user had it.

Right now SampleDataSet21Click sets the discrimination groups to 27.0 and 25.0, switches to letter bands and selects twelve-step grading. It also calls rdo_sort_noneClick and rdo_sort_numbClick, with a comment saying its results should come in entry and item order whatever an earlier sample chose. SampleDataSet31Click clears the table of specifications, sorts items by number and then writes 27.0 into both group fields of the DiscForm and applies them. The comment there says its groups should be the program's 27 percent whatever an earlier sample chose. After that it selects raw scores, difficulty order and name order.

Both resets exist only to keep the sample output reproducible no matter what ran before. That makes the sample override choices it never claims to make. The order is a viewing choice that belongs to the user, and so is the group size for sample 3. So I'm dropping the two sort calls from sample 2 and the group block from sample 3. In their place go short comments saying that these settings stay as the user chose them. Everything the samples really define stays untouched: sample 2's groups, bands and grading, and sample 3's orders, bands and grading.

I could keep the resets and restore the user's values after the analysis runs. That would still run the analysis on values the user didn't pick, and it adds save-and-restore state for no real gain. Removing the forced writes is simpler and matches the rule that a sample sets only what it defines.

The catch is the golden texts. sample2_full.txt and sample3_full.txt were produced in a fresh program, so they only match when the settings a sample leaves alone hold the program's start-up values. The existing test SamplesTwoAndThreeAfterSampleOneGiveTheirOwnResults runs sample 1 first, and that leaves sample 1's orders and groups in place. So the test itself now has to restore the start-up state before each sample. Before sample 2 it runs rdo_sort_none and rdo_sort_numb. Before sample 3 it sets the DiscForm fields to 27.0 and 27.0 and presses BitBtn1. It does that press through ui::App().Dispatch, probably because the click has to run the way a UI event would. The comment above that test needs rewriting too, since it currently claims the samples carry their own group percentages and record orders.

A new test, SamplesLeaveWhatTheyDoNotSet, should pin the behaviour down. The user picks score and point-biserial order, then loads sample 2. Both sort radios must stay checked, while letters, twelve grades and the 27.0/25.0 groups must be applied. To check that the order is really used and not just displayed, the test finds the first line of memo_results that starts with "Student ". It expects that line to be Student 11, the lowest score per the test's own comment.

Then the user sets groups of 11 and 12 and loads sample 3. The fields must still read "11" and "12". The data set must hold them as fractions, 0.11 and 0.12 in high_group_percent and low_group_percent. That also confirms the analysis ran with the user's groups. Difficulty order, name order and raw scores must be selected, since sample 3 does set those. One thing still needs a look: any other caller or documentation that assumes samples 2 and 3 always produce their golden output regardless of earlier state.